When a riding seal (a seal stamped across the edge of every page) is placed, the on-screen preview draws the whole seal on the page. After signing, however, each page carries only one strip of the seal, flush with the chosen edge. A user therefore sees a preview that does not match what gets stamped. The preview on a page should show exactly the strip that signing will put there, in the same place. This should hold for every edge and every page count, and with a single page the whole seal should show.

Today the strip geometry is worked out only inside SignOfdFile::CreateStampAnnot_Ride. For page i of n it cuts the seal (W by H) into n equal strips of width w or height h. It places the seal's Boundary so that strip i sits flush with the left, top, right or bottom edge. It positions the seal along that edge with RidingSealAlongEdge, then writes Boundary and Clip as BoxText strings. The preview item, OfdGraphicsNewSeal, knows nothing of this and simply draws the whole picture into sealRect. That mismatch is the cause.

I don't want to copy that switch into the preview, because two copies would drift apart. Instead I'll move it next to RidingSealAlongEdge as one inline function. It takes type, i, n, W, H, PW, PH and the placed x and y, and returns the box and clip as QRectF in millimetres, plus a helper for the strip actually shown: the box cut to the clip translated into page coordinates. The signing code then formats those rects with BoxText, so what it writes should stay the same. The preview takes its page size from the page scene and falls back to the position's stored page size. It uses the document's page count as n and its own page index, clamped, as i.

In the preview, boundingRect and paint must use the shown rect converted to pixels. paint draws only the matching part of the picture, scaled from the strip's share of the box, and it skips drawing when the box has no area. Non-riding seals keep sealRect. The test should sign documents on each edge, with several page counts on the right edge including one page, and check that the preview's red pixels land where the signed page's red does, within half a millimetre.